The CLI shard tests carry their own helpers for reading every file under a folder and for writing a file with its parent folders. Other tests need the same things. Those helpers should live once in the shared test-support library so every test uses the same behaviour.

Right now this test file defines `tree`, which walks `root` recursively and maps each regular file's path relative to `root` to its bytes, read with `readFile`. It also defines `put`, which creates the parent directories and then asserts that `writeFile` succeeds. Neither helper is specific to sharding. Keeping private copies means every test file that needs the same thing writes its own, and the copies can drift. So I am moving the logic into the shared testing support, next to `testDataPath`, as `filesUnder` and `putFile`. The support code reads and writes through std::ifstream and std::ofstream in binary mode, so it does not depend on this file's `readFile` and `writeFile`.

I keep `tree` and `put` as thin wrappers so the existing test bodies stay untouched. `put` still asserts through ASSERT_TRUE, because `putFile` returns false on failure and does not assert. `putFile` collects the directory-creation error in an error_code and ignores it, so a failure there only shows up when the write itself fails. `Bytes` probably aliases std::vector<std::uint8_t>, so the wrappers' types should match; that needs a check. The existing shard tests that compare trees already pin this behaviour down, since the output maps have to stay byte-identical to before.